Several source files, including the SASC filter tap tables, are laid out inconsistently: line wrapping and column alignment differ from file to file, and some lines run past the project's width. The code should be laid out uniformly, so that tooling produces no noise and reviews show only real changes.

In this file, kSascUpdateTaps and kSascPredictTaps are each written as two hand-wrapped rows of eight values. The same coefficients elsewhere, as kUpdateTaps and kPredictTaps, use a different column layout. Test calls, declarations and trailing comments in other files are also wrapped at varying widths. The cause is probably edits made without running the formatter, so the layout drifted. The fix is to reformat everything to the formatter's output, not to hand-align one file.

The values must stay exactly the same. These are the sixteen symmetric update taps, and the predict taps are those taps halved with rounding, so any change to a number would silently change the decoded output. I'll keep the comment above the predict table. Nothing changes in behaviour, so no new test is needed. Existing tests such as SascApply should still pass, and rerunning the formatter should leave every file unchanged.